Renders end exactly where the input ends, so an echo's or a reverb's decay is cut off mid-sound. I want to be able to ask for a number of extra frames past the input's end, with silence going in, so the effect's decay is rendered too. The progress report should count those frames in both what is done and what is expected. Separately, while an atomic output is being written, its temporary file currently shows up beside the target. Nothing but the target should appear in the directory until the commit, so an aborted render leaves no stray file behind.

QVRender trims the chain's latency from the start of the output and then pushes silence through the effects at the end, flushing exactly that latency. So the sink gets exactly as many frames as the source gave, lined up with them. The loop already has a padding path: once the source ends, the loop fills the rest of the block with zeros while qwToFlush is above zero. The simplest way to add a tail is to start qwToFlush at the latency plus the requested tail. I prefer that to a second loop after the main one, because padding, trimming and block splitting then stay in one place and behave the same for every block size. The result's qwFrames then counts the frames read plus the tail, so I add a separate qwRead for the frames actually read.

Progress needs care. It used to report qwRead against the larger of qwRead and the expected count. Now the total grows by the tail. The tail frames done should count only once the latency part of the padding is used up, otherwise the done count would include silence that is only flushing the delayed signal. I work that out from how much of the combined flush remains. The header comments on progress, on the result fields and on QVRender's contract all need updating to mention the tail.

The test uses a pure sample delay of 37 with a tail of 300 on 1000 stereo noise frames, at blocks of 1, 64 and 512. Block 1 is smaller than the delay, which exercises the flushing across many blocks. It should check that qwFrames is 1300 and qwRead is 1000, and that the output is the input followed by 300 frames of zeros. It should also check that progress never goes backwards and ends at 1300 of 1300. The atomic-output test should now expect the directory to hold only out.wav while writing.